Saving, restoring or checking a saved game moves the shared CRT random sequence. Building a snapshot constructs balls, which draw a random face, and players, which reseed the generator. So after a save or a refused restore, later play no longer follows the same random numbers. These operations should leave the game's sequence exactly where it was.

Today a CSavedGame's constructor builds sixteen CBall objects, and each one draws from CrtRand for its face. It also builds players whose construction reseeds the generator. IsSnapshotPlayable sets up a whole scratch CGameFlow with its own engine, which does the same. All of this goes through the one shared CrtSrand/CrtRand state. I could save the seed and restore it afterwards, but the shared state cannot be read back, so that would not work. Instead I want a scoped guard: while it lives, the current thread's CrtSrand/CrtRand use a private generator that starts at seed 1. When the guard ends, the shared sequence resumes where it stopped. Guards must nest, each with its own state, and other threads must keep drawing from the shared sequence.

In CSavedGame the guard has to be alive before the members are built. So the public constructor delegates to a private one that takes the guard by reference. The scratch game in IsSnapshotPlayable gets a guard local to its scope. The test here pins down four things: the private generator starts at 41 then 18467; an inner guard's draws and reseed do not leak out; another thread still sees the shared next value; and the shared sequence continues afterwards. Separately, I'm restoring the put-back mask from the save through a new SetPutBackMask.